Two things in the screen-service tests are hard to read and maintain. The wheel-paging table puts two cases on one line under a single comment, so the "ten rows up" case is unlabelled. The rounded-corner behaviour is also split across two tests even though it is one feature. The cases should read one per line, and the rounded-corner checks should sit in a single test.

The table in RolarGradePagesByAGridsHeightOfRowsAndNeverFewerThanTen has one line that holds two rows, {2655, 300, 100, 40, 1, 30} and {2655, 240, 20, 15, -1, 19}, and only the trailing comment "never below the last row" labels them. That comment fits the second row only. The first row moves from row 40 to 30 with the wheel turned away from the user, which is a ten-row page up. I'm splitting them onto separate lines and giving the first one its own comment, "ten rows up". The data does not change, so the test still checks the same thing.

RoundedCornersExceptOnWindows8InAnyCase and RoundedCornersReportTheirOwnFailureAndKeepTheWindowSquare both test the rounded-corner routine: the per-system table and then the failure path. I'm merging the second body into the first, right after the assertion that ErrorMessages is empty, and renaming the test to RoundedCornersExceptOnWindows8InAnyCaseAndAFailureReported. A comment marks where the scenario changes: without the component that names the system, the failure is reported and the window stays square. This works only if that empty-reports assertion runs before the failure section. The failure section sets gstrNomeDaAplicacao, unregisters the fake business layer, and declares its own platform::Form form. Since the table loop's variables are scoped inside the loop, that declaration probably does not clash, but I still need to check that nothing named form already exists at function scope. The fixture's teardown should probably still restore the business layer.